Creating a new shop only works with an SQLite file. If the data-link file names any other provider, shop creation stops with an error saying it only makes SQLite databases. So a shop cannot be set up on a PostgreSQL server from the init command. We want init to also create a shop on a server database, given its host, port, database, user and password. It must keep the existing guarantees on both engines: never overwrite an existing database, and leave nothing half-built when something fails. Server shops should get the same schema and starting rows as SQLite ones.

Today createShop first decides on a file path. If the data-link file exists, it reads it and rejects any provider other than SQLite. Otherwise it puts Vendrix.db under the root folder and remembers to write the link later. It refuses a path that already exists. It then opens the file with openSqlite and calls createSchema outside any transaction. Only the starting rows and the demo shop go inside a vx::Transaction. If anything fails, it deletes the file and its -wal and -shm companions, and deletes the link if it wrote one. All of that assumes a file on disk. "Already exists" means QFileInfo::exists, and "leave nothing behind" means QFile::remove. Neither works on a server.

The options need a way to say where the shop goes. I'll add a connectionString to ShopSetupOptions in the data-link syntax. Empty keeps today's default, SQLite with Data Source=Vendrix.db beside the link file. The init command builds that string from its new server options. If a link file already exists and a connection string is also given, I'll refuse rather than pick one silently. Both the caller and the link file are naming a target, and overwriting the link is exactly what we promise not to do. If only the link exists, it wins as before. Otherwise I'll build a DataLink from the connection string with fromConnectionString, so both paths go through the same provider and resolvedDataSource logic.

Next I'll split the work by provider. The SQLite branch keeps the file checks and the file cleanup. The server branch opens with vx::Connection::open. It counts the database as "existing" if any table of vendrixSchema is already there, via tableExists. An empty server database is normal, since someone has to create it first, so only our tables are the signal. In both branches the filling moves into one shared function. I'll also move createSchema inside the transaction. On a server there are no files to delete, so the only way to leave nothing behind is to roll back. That relies on the engine rolling back DDL. PostgreSQL does, but it is worth checking that vx::Transaction really wraps the DDL on that driver.

The order of the final steps changes. The database is created first. Then the link file is written, after making sure the root folder exists. Only then does the demo ticket header go out. If writing the link fails for an SQLite shop, I remove the created database file. createShop returns either the file path or the connection's description, so the header comment and the "database created" message must say "a file path or a server name".

Edge cases to watch. An SQLite link pointing into a missing folder still gets its folder made. A partial server schema counts as existing because any single table trips the check. The demo data on PostgreSQL may depend on serial columns lining up after explicit inserts. That is probably why the dialect needs resetAutoNumber for PostgreSQL and an empty one for SQLite, but the demo filler needs a look. Length checks that SQLite ignored will also bite on a server, so moving that check somewhere shared, like checkTextFits, helps both engines.

Tests should pin down several things. A second init on an existing SQLite file is refused. A server database that already has any shop table is refused and left untouched. A link file plus a connection string is refused. A failure partway through the fill leaves neither a file nor tables behind. On success, the link file holds exactly the connection string used.